Window text is handled in the ANSI code page. A caption or edit field holding a path with a character outside that code page, such as Korean 한 on a Japanese system, cannot be set or read back correctly. The program is moving to UTF-8 for names, so window text should also be set and read as UTF-8 and keep any character. Setting an unchanged text should still leave the edit field's selection alone.

The test for SetWindowTextIfChanged currently uses a Shift_JIS path with a character whose second byte is 0x5C. It reads the field back with GetWindowTextA into a 64-byte buffer and compares. That pins down ANSI behaviour. Once the text travels through the wide functions as UTF-8, the useful case is a character the system's ANSI code page does not hold. So the test text becomes UTF-8 "\xED\x95\x9C" (한), and the read-back goes through a UTF-8 reader of window text, declared next to SetWindowTextIfChanged. A fixed char buffer with the A function would turn that character into '?' and hide whether the round trip works.

The test keeps the same sequence: a first set, an identical text, then texts differing in the last bytes, longer and shorter, and finally empty. It keeps the expected string "set kept set set set set ". Before each call EM_SETSEL puts the selection at 2–4. The test pins down two things. Only the repeated text leaves the selection untouched, and every text reads back byte-for-byte equal in UTF-8, so no "?" appears. The implementation of both functions and any other callers of GetWindowTextA still need a look.